The main window's menu entries for Find, Replace, time shift (delay), UTF-8 conversion, help topics, general settings, About, spell check and update check do nothing when chosen. They should each carry out their command. Where a command opens a window built elsewhere, it should do nothing harmlessly until that window is available.

The main window class already groups its behaviour by area: timing modes and hot keys go through TimingController, and the audio extraction hand-off goes through LoadExtractedWav. It also builds menus in CreateMenus and wires other signals in ConnectHooks. The find, replace, delay, UTF-8, help, settings, about, spell and update entries probably exist in the menus with nothing behind them. I'll declare one handler per entry, named mnu…_Click to match the existing optPress_Click style. I'll add a private ConnectMenuCommands that hooks them to their actions, so CreateMenus stays about building menus. The bodies go in their own source file, menucommands.cpp.

The settings dialog, about box, spell checker and update checker live in other parts of the project. Including them here would tie the main window to all of them. I'd rather expose std::function members for the main window to call, and whoever owns those windows assigns them. If one is left empty, its handler must check for that and return quietly instead of throwing bad_function_call. The help topic needs a file chosen by UI language, so I'll add a static HelpFilePath(language) that resolves the path in the program folder. Being static and pure, it is easy to test. A test should check that it picks the right file per language and has a sensible fallback for an unknown one. It should also check that each command is a no-op while its callback is unset.